The helper that turns each CR and LF into a blank is copied privately into the compose code and the send-ending code. Reporting refused recipients now needs it too, to keep server replies on one line. Without one shared version we get a third copy that could drift from the others. There should be one shared definition that all callers use, and its behaviour must not change.

Today this file has a local OneLine in its anonymous namespace. ComposeMessage uses it on the To, Cc and Bcc text, so a pasted line break becomes a blank and no encoded word carries a CR or LF. The send-ending file has a second, identical copy for joining multi-line replies. The new refused-recipient text in the reply-class code and the ending code also needs the same folding of a reply onto one line. Adding a third private copy there would be the obvious path, but it is the wrong one. The function only depends on the text, so it belongs in platform/AsciiText next to Trim and TrimRight, declared as taking and returning a WideString.

Here I drop the local copy and include platform/AsciiText.h. Both local copies have to go. If one stayed, it would probably clash or be ambiguous with the shared one once the header is included. I keep the RFC 5322 remark, shortened, as a comment where the fields are cleaned, because it explains why the call is there. Behaviour stays exactly as it is: each CR and each LF is replaced on its own, so CRLF turns into two blanks. The shared definition uses std::replace_if, so the AsciiText source still needs a look to confirm it includes <algorithm>. A test should pin down that "a\r\nb" becomes "a  b", that text without breaks comes back unchanged, and that a To field with a pasted break still composes a header with no bare CR or LF.